One paper settings test speaks of "the design". Its name talks of a "design section", and a comment says the save failure is reported "in the design's words". A reader has no design to look at. The test should name the settings section it guards and say plainly that the error message is fixed wording from the program itself.

The test `RoundTripLeavesTheDesignSectionAlone` writes a vdmq.ini that holds another section next to the paper keys (OffsetX, OffsetY, PdfOffsets). It checks that saving paper settings does not touch that section. That section is probably the Xtcs one, and I still need to confirm that against the text the test seeds. The test then puts a folder named blocked.ini where the file should be, so SavePaperSettings has to fail, and it checks the message it gets. The comment there credits that message to "the design". The same cleanup is going through the rest of the tests: field names lose their widget prefixes, and the spreadsheet classes become a row source. So here I want the names to say what the code actually does.

I am only renaming the test to `RoundTripLeavesTheXtcsSectionAlone` and rewording the comment to "the program's fixed words". The setup, the blocked-folder trick and the assertions all stay as they are, so the test should pin down exactly what it pins down now. I should grep for any filter or script that uses the old test name.